A quick click or key tap, where the press and release arrive together, is read correctly as down in one frame and up in the next. When the program is idle, though, it then sleeps until the next event or its longest idle wait, with the release still queued. The button or key looks held down until something else happens. A pending input change should count as work due at once, so the release is read on the very next frame. Scripted test input should be able to reproduce quick clicks the same way.

The SDL system keeps presses and releases in a `ChangeQueue` that is private to this file. `Apply` takes changes in order up to the first one that would change a key already changed in this read. That is what splits a quick press and release across two reads. Whatever stays behind waits for the next read. The idle wait in the app only asks how long until the screen changes and how long until the edit box caret changes. It knows nothing about input that is already queued, so the leftover release can sit there for a whole idle wait.

I want the input system to say whether changes are still queued, and the idle wait to return 0 when they are. In the SDL system I lock `m_input->mutex`, because the event watch may run on whichever thread queues an event. Then I check both `keyChanges` and `buttonChanges`. The app-side wrapper should answer false before any system exists. I could instead apply everything at once, but that loses the quick press entirely. I could push a synthetic event to wake the loop, but that adds event traffic for what is just a question the idle wait can ask. The queue's rules stay as they are, including the bound of 1024 that flushes the oldest changes when reads stop.

For the scripted system to behave the same way, the queue has to move out of this file into a shared header. The scripted mouse then applies the queue to its buttons on each read. A test should queue a press and a release together and check three things: the first read sees the button down, changes still show as waiting and the idle wait is 0, and the next read sees it up with nothing waiting.